The cell rasterizer and the text shaper each keep their own set of open fonts. Each has its own FreeType library, its own list of faces and its own cache of which font draws which character. Each also has its own copy of the rules for boldness, colour bitmap strikes and capital height, and those copies already differ in small ways. The same font is opened twice, and a shaped run's face number means nothing to the rasterizer. I want both to share one set of open fonts and one way of choosing and rendering a glyph, so that the picks, sizes and weights cannot drift apart.

Right now the glyph rasterizer owns a never-destroyed `Fonts` holding an `FT_Library`, a deque of `OpenFace` and a `chosen` map keyed by code point plus an emoji bit. The map is cleared once it reaches `kMaxChoices`. `openFace` opens a file once and remembers a failure by keeping the entry without a face. It works out `bold` from the style flag or an OS/2 weight of at least 600, and `fixedColour` for unscalable colour faces. It also finds `capUnits`, either from OS/2 version 2 `sCapHeight` or from the outline box of 'H', and falls back to 0.72 em when that value is outside 0.4 to 1.2 em. `faceFor` walks `systemFaceFor` and takes the first face whose own cmap has the character. The shaper holds a near copy of all this as `RunFace`, with a `hb_font_t` added. The two copies differ in detail: the shaper also rejects a scalable face with zero units per em, and it does not remember files that failed to open.

This duplication is the real problem. Every font gets opened twice and the caches fill twice. The `face` index in `ShapedRun` belongs to the shaper's private list, so the raster side cannot use it. I will move opening, choosing and glyph rendering into one module, `font_faces.h`, with `openFace`, `faceAt`, `faceFor`, `renderGlyph` and `GlyphBitmap`, and both users will include it. I considered keeping two lists and translating indices between them, but that keeps two FreeType libraries and two caches that can still disagree about which font draws a character.

In this file, `renderPiece` becomes short. It gets the glyph index, asks `renderGlyph(open, index, pixelsPerEm, 0, 0, bitmap)` for the bitmap, and moves the width, rows, origin and RGBA into the `Piece`. The two zeros are probably a sub-pixel offset or similar that only the shaper needs, and I still need to check their meaning against the shared signature. Several pieces of behaviour have to move intact into `renderGlyph`. One is the strike choice: the smallest strike at least `kCellPixels` high, else the largest. Another is the embolden strength of `pixelsPerEm * 64 / 24` for faces that are not bold outlines. A third is the conversion of gray, mono and BGRA bitmaps into premultiplied floats, where any other pixel mode makes the call fail. The ink box was computed inline here and again in `layTogether`, so I am replacing both with one `findInk` template that works on a `Piece` or a `Canvas`. It sets `inkRight` and `inkBottom` to -1 itself, so an empty glyph gives an empty box without depending on default values.

The shaper then builds only its HarfBuzz fonts, lazily, in a vector indexed by face number. It scales them to the face's upem so positions stay in font units, and it never destroys them, just as the faces stay alive. The comments in the shaping header need updating to point at `faceFor` and `openFace` in `font_faces.h`. I also have to decide which rejection rule the shared `openFace` keeps, including whether a scalable face with zero units per em is refused. `kCellPixels` must still be reachable where the strike is chosen, and that still needs a look.

On the edge cases: a face that failed to open once should stay failed and not be retried. Bitmap colour faces have no units per em, so the hb scale comes from `hb_face_get_upem`. Because both modules now work on the same faces, whatever uses them, the font worker, has to stay the single caller.

Tests should check several things. The shaper and the rasterizer should get the same face index for the same character and emoji flag. A blank glyph should produce an empty ink box with right less than left. A colour emoji should still choose the expected strike. A regular face should still be emboldened while a bold one is left alone. And the rasterized cells should match their earlier output pixel for pixel.